Storage writes now happen in the background, so when the app quits it can exit before pending writes reach disk and lose the session's last changes. The crash-handler marker can also be left behind. When applicationWillTerminate returns, every write from the session should be on disk: the saved store and the clean-shutdown marker state. The lifecycle test should also stop racing asynchronous writes.

Right now applicationWillTerminate calls gameEngineStorage->save() and markAsCleanShutdown(), then ends the director and the audio engine. If those writes are only queued to workers, nothing waits for them, so a quit can drop the store or leave the marker in place. Terminate is the one point where the frame loop is over and nothing new will be queued. That makes it the right place to drain the queue with GameEngineStorage::finishWrites() and then call stopWorkers(). I do both after save and markAsCleanShutdown, so those two writes are included, and before _director->end(). I considered making each save synchronous instead, but that would bring blocking back into the frame loop, which the background writes exist to avoid. Resign and background probably still hand off their writes without waiting. I should check what happens if finishWrites runs after stopWorkers, or if the workers are needed again later.

The lifecycle test has to change to match. After resign, background and foreground it checks files on disk, so it needs finishWrites() before each of those checks, or it races the workers. For terminate, the test should do no waiting of its own. It sets a fresh key, quitWrites, just before applicationWillTerminate, then reads the store with platform::readPlistDictFile and expects the value 1. It also checks that the marker is gone. That proves the quit itself waited for the writes. Reading the file needs the PropertyList include.